The import command's closing summary ("добавлено событий N, уже были в списке M") is a literal hard-coded in the CLI verb. Every other import message lives in the shared import message set. The summary should come from there too, so its wording and encoding match the rest.

Today RunImportVerb prints the kind name, then streams the Russian literal directly, interleaved with added.Added and added.AlreadyThere. The other import texts sit in the import message module and are built with ansi(...). When the CLI prints one of them, it probably converts it back with utf8(). This summary skips that path, so it is the one import text the message module does not own. If its wording changes there, the CLI copy drifts, and any other front end would have to duplicate the phrase.

I will add a message function that takes the two counts and returns the same sentence in ansi form, with the numbers through std::to_string. The verb then writes the kind name, ": ", and utf8() of that message. I am not moving KindName into the message, so the prefix and the save condition stay as they are. A test should check that the CLI output for an import still reads "<kind>: добавлено событий N, уже были в списке M" byte for byte in UTF-8. It should cover a zero-added rerun and a mixed case, so the ansi/utf8 round trip keeps the Cyrillic intact.